When a batch of pending cell writes to LibreOffice Calc is sent one cell at a time and Calc refuses one, the error reaches the engine later, while it is handling some other cell. The report gives no hint which cell failed. It should name the sheet and the exact cell that Calc rejected, so users can find and fix it.

In sendOneByOne, each pending cell that has content gets it written before or after its format, depending on contentFirst, with setFormat in between. Any uno::Exception from setContents or setFormat propagates unchanged. The engine then probably converts it to a generic error wherever it catches it. That happens at a later call on another cell, so the location the user sees is wrong or missing. I want to catch the UNO exception right here, where index i still identifies the cell.

I'll wrap the three write steps in a try and turn the exception into the same Error that Guarded produces. To get that, I'm pulling Guarded's conversion out into a shared UnoFailure helper, so the message and its fallback text stay identical. I then attach a cell address with atCell, built by BlockAddress from the sheet's XNamed name and a single-cell CellArea from rowOf(i) and columnOf(i). This matches how the workbook document now places its own errors. Querying XNamed with UNO_QUERY_THROW can itself throw, but only inside the handler. A test should force Calc to refuse one cell in a batch and check that the error names that sheet and cell, with Calc's message kept.